A stream-json turn does not finish when the Claude CLI prints its result line. It waits for the CLI to exit, and that wait counts against the caller's time limit. Work the CLI does after its result, such as a user's session-end hook, can delay an answer that is already complete or turn it into a timeout. The turn should end at the result line, and the CLI should still be cleaned up afterwards.

Today run_stream_json reads lines until the parser gives an outcome. Unless the run broke after text, it then awaits wait_exit(child, limits.exit_wait) inline before returning. The whole run sits inside with_wall_clock's race against request.timeout_ms, so a CLI that is slow to exit after its result holds up the outcome and burns the caller's time. The outcome is settled once the result line is read. So I move the exit wait out of the call. I hand the Child and its stdout descriptor to a spawned task that waits up to exit_wait, then kills the group with SIGKILL. Keeping stdout open in that task means the CLI's writes see the pipe as it was. Killing right away instead would cut off legitimate session-end work.

The wait_exit comment has to be updated, since its nested-race concern now covers only the wait after output that ended without a result. The header comments need to describe the new lifetime too. A test should have the fake CLI print its result and then block. The run should return with the full events while the process is still alive. Releasing the block should let it exit, and a CLI that never exits should be killed along with its grandchild.